The processor undo tests keep their fixtures, helpers and aliases (ProcessorUndo, RefusalCase, FailedLoadCase, floatWav, Access, waitFor) in several anonymous namespaces, while the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P blocks sit at file scope between them. When test files are compiled together into a single translation unit, these common names can clash with helpers in other test files and break the build. Each file's test code and helpers should stay inside that file. Test names and suite names must not change.

Today the file opens an anonymous namespace for the Access alias, the waitFor using-declaration and the ProcessorUndo fixture, then closes it. It opens another for the refusal enum, RefusalCase and the parameterised fixture, and a third for FailedLoadCase and the floatWav helper. The tests and instantiations sit outside all of them. An anonymous namespace only gives separate copies per translation unit. If several test sources are merged into one unit, which I think is the probable cause, every anonymous namespace becomes the same one. Then a second file's ProcessorUndo, Access or floatWav collides with these, or quietly picks up the wrong overload.

A distinct named namespace per file fixes that, and it costs little. I'll call it processor_undo_test. I'll open it at the top where the first anonymous one starts and close it only at the very end of the file, so the tests and INSTANTIATE_TEST_SUITE_P blocks are inside it too. That means dropping the two inner anonymous namespace openings and all the intermediate closings. I prefer one enclosing namespace to renaming each helper with a file prefix, because renaming leaves every future helper exposed to the same problem. It also reads more cleanly than nesting named namespaces around each group.

GoogleTest macros work inside a namespace: the generated test classes and registrars just live there. The suite and test names are built from the macro arguments, so names in reports and filters stay the same. Helpers with external linkage inside the namespace are now visible across units, but the name is unique to this file. Other test files that use the same anonymous pattern probably need the same treatment, which still needs a look. To verify, I'd build with the test sources combined and confirm that the ProcessorUndo, ProcessorUndoRefusal and ProcessorUndoFailedLoad cases still register and pass under their existing names.